Every caller that plans a row step has to build the step record itself, spelling out CRowSteps::Step at each call site. Plan in CObjectReferences also moves the incoming packet into a second local before using it. It should be possible to plan a step by handing over the packet, the kept indices and the row directly. Call sites would be shorter, and the step's layout would stay the list's own concern.

Right now CRowSteps::Append takes a finished Step by rvalue, so every caller in CObjectReferences assembles one with brace initialisation. Plan does it in three places and CatchUp in one. Plan also takes the reported packet and moves it into a local named packet, which is an extra move for no reason, since the parameter is already an rvalue reference it owns. I'll give Append the three parts instead: the packet by rvalue, the keep vector by rvalue, and the item pointer. Append then builds the Step itself when it pushes onto m_steps. That keeps Step's shape out of the callers. I'll rename Plan's parameter to packet and drop the local.

Because keep is now taken as an rvalue reference, the fan-out loop can no longer pass keep as an lvalue for every row but the last. It has to make an explicit copy with std::vector<long>(keep). Only the final Append moves it, as before. CopyOf(packet) already yields a temporary, so it binds fine. In CatchUp the empty braces still convert to an empty vector. Behaviour should be unchanged: one step per row in the planned order, with the last row getting the original packet and keep. A test should check that a multi-row fan-out gives every step the same keep contents and the same packet data, and that the single-row path still produces exactly one step.